Some archives ship a granule's ECS metadata as X.xml beside X.hdf. Today that file is not paired with the HDF file. So the HDF file is neither listed as the scene's data asset nor held back as described by its metadata file. The same granule can then show up twice. X.xml should pair with X.hdf the way X.met, X.hdf.met and X.hdf.xml already do, in any case.

PairedDataFile takes the stem from a metadata name. For ".hdf.xml" or ".hdf.met" it cuts 8 characters, for a bare ".met" it cuts 4, and any other name gets nothing back. It returns nothing at all when the folder holds no HDF file. A plain "X.xml" falls into the empty case, so its X.hdf is never paired. The smallest fix is to treat ".xml" like ".met" in the 4-character branch. The check order stays as it is, so "X.hdf.xml" still matches the 8-character branch first and keeps the stem X. EndsWithNoCase already covers capitals.

The reverse lookup in SceneFootprintReader::ownMetadataFile has to accept X.xml and X.XML as well. Otherwise the HDF file still reports its own scene. Its doc comment and candidate list grow to match. Tests should pin down that e.xml beside e.hdf gives both hrefs as assets, and that a scene run with g.xml reports g.hdf as "described by g.xml".